If a start fails by itself, for example because its header could not be written when the disk is full, and it is then abandoned while its folder is still stuck closing the file, the abandon reports the start as given up before its log began. It names the file and hands out a promise about that file's fate. The writer never keeps that promise, because a failed start keeps its file, so anyone waiting on it waits forever. Such an abandon should promise nothing about the file, the file should stay on disk, and the service should accept the next start.

Right now `Run` tracks a `stage` that moves from choosingPath through creating and writingHeader to began. `abandon()` treats any stage other than began as "given up before its log began". It then sets `beforeLogBegan`, fills `startFile` from `startPath` and `startFileFate` from `startFileFuture`. When the header write throws, the stage stays at writingHeader. The writer has already decided that the start failed on its own and that the file stays, but it can still be sitting in the held close. An abandon that arrives in that window promises a file fate that only the give-up path would settle, so the caller waits on it forever.

The real question is not how far the start got but whether the writer has already settled the start's outcome. I'll replace the stage with a `startEnded` flag. The writer sets it under `run->mutex` in the same block where it works out `began` from `startFailure` and `run->abandoned`, and it also records whether the start was given up. `abandon()` then checks `!startEnded`. That way the two sides can't disagree: either the abandon comes first and the writer takes the file away, or the writer has decided first and the abandon promises nothing. `startPath` is still set once the path is chosen, and a small `goOn` check before create and before the header keeps a start that was given up meanwhile from going further. While holding the lock I'll also put the chosen path into the started future's progress text, so callers can show which file is being made, and I'll update the header comment to say so.

The test needs a folder that fails writes with ENOSPC and holds closes. It waits until the writer is stuck in the close, then abandons. It should check that `beforeLogBegan` is false, that `startFile` is empty and that `started` is finished. After everything is released, the file should be closed and still exist, and a following start and stop should succeed. The fixture's teardown must also let held closes go, not only held creates and writes.